Every policy lookup on a key set that is already in service takes the shared table lock. Database callers look up the same column's policy value after value, so this lock and the table search cost about as much as the cipher work on short values. Lookups should run without the lock, and repeated lookups of one name should stay correct across appends, clears and the ignore-case switch.

Today the header says lookups share PolicyTableLock, and an append holds it alone so that no lookup walks the table while it grows. FindPolicy is documented as running under the shared lock. The cost is paid on every value. I want FindPolicy to read the table pointer with an acquire load instead. An append builds a grown copy, publishes it with one release store, and keeps the replaced table on a retired list. That list is freed only when the key set is cleared or destroyed, and the instance does that only after every call has left. I prefer this to a finer lock because lookups then never block appenders. The lock stays for appenders, and LoadPolicyNames and forking still take it shared. The header comment and the note on FindPolicy need rewording to match.

A per-thread cache of the last name looked up sits on top of this. It is keyed by a generation that changes on every insert in place and every clear. Generations come from a global counter and are never reused, so a key set freed and another made at the same address cannot match. Appends add only missing names, so they need no new generation. Tests should pin down several cases. The newest of two equal names wins. A lookup still answers correctly after a clear and a re-add. A name longer than the cache still finds its policy every time. A freed set is never answered for. Turning ignore-case folding on and off changes what a name finds.